A view wrapper on the GTK side keeps a raw pointer to its content widget, but nothing guarantees that widget outlives the wrapper. If the widget tree is torn down from elsewhere, such as a window being destroyed before the views inside it, later calls on the wrapper (focusing, setting a background colour) or its own teardown can touch a freed widget. The content widget should stay valid for as long as its wrapper exists, whoever destroys the tree. While here, the GTK sources should be brought in line with the project's line-length formatting, and a constructor parameter that shadows a member should be renamed.

Right now `GtkViewImpl` stores `content_` as handed in, creates an overlay as `container_`, sinks a reference on the container, and adds the content to it. The only thing keeping the content alive is the container's child reference. The container is protected by the wrapper's own reference, but the content is not. When something outside the wrapper destroys the widget tree, GTK drops its child references and the content can be finalized while `content_` still points at it.

That pointer is used after construction in several places. `becomeFirstResponder` calls `gtk_widget_grab_focus(content_)`, and `setBackgroundColor` fetches the style context of `content_` to attach the CSS provider. Probably other code in the web view subclass uses it too, which still needs a look. Any of these running after an outside teardown reads freed memory. The destructor clears the subviews and destroys and unreferences the container, so it does not dereference `content_` itself. Even so, the wrapper holding a dangling pointer for any length of time is the real fault.

My fix is to give the wrapper its own reference on the content. I call `g_object_ref_sink` on it at construction and `g_object_unref` at the end of the destructor, after the container has been destroyed and released. `g_object_ref_sink` covers both kinds of widget that arrive here. A freshly created floating widget gets its floating reference claimed, and an already-owned one, such as a web view someone else holds, just gains a reference. Either way the wrapper owns exactly one reference and drops exactly one. I take the reference before adding the content to the overlay, so the container's add no longer sinks the floating reference. It simply adds its own.

I considered an alternative the code invites: connect to the content's "destroy" signal and null out `content_`, then guard every use. That spreads null checks through every method that touches the content, and each new method needs one too. A held reference keeps the GObject valid for the wrapper's lifetime. Calling these GTK functions on a destroyed but still alive widget is tolerated rather than a use-after-free, so one reference fixes the whole class of problem. Releasing the content last in the destructor matters. `gtk_widget_destroy(container_)` still runs first and detaches the content, and only then does the final reference go.

The rest of the edit is mechanical. I wrap long lines to the narrower width the other GTK sources are being reformatted to, and split the one-line if/else chains in `addSubview` and `removeFromSuperview` across lines. I also rename the `GtkProcessPool` constructor parameter to `webContext`, so it no longer shadows the `context` member in the initializer list. None of these change behaviour. The declaration of `contextForConfiguration` is rewrapped to match its rewrapped definition elsewhere.

A test should build a view or web view inside a window and destroy the window or the overlay from outside. It should then call `becomeFirstResponder` and `setBackgroundColor` on the surviving wrapper and finally drop the wrapper, running clean under a memory checker. A second check should put a weak reference on the content widget and confirm it finalizes once the wrapper is gone, so the extra reference does not turn into a leak.